When creating a group chat succeeds but the core returns no group id, the create-chat page treats it as a failure: it shows an error and stays open. A second press then makes a duplicate group. In that case the page should close as it does on success, so the opener can refresh its list.

Right now _createChat collapses two different outcomes into one check: if the reply is not ok, or it is ok but carries no data, it calls ScreenParts::error with reply.message and returns. The second case is really a success, because the group exists on the core side. The only thing missing is a localGroupId to navigate into. Keeping the page open with an error invites the user to press create again, and that makes a second group. The message text in that case is probably not meaningful either.

So I split the check. A non-ok reply still shows the error and returns. An ok reply without data leaves the page through the Navigator, calling remove(this, true) and guarding against Navigator::of returning null. I am not inventing a fallback id or navigating anywhere. The opener is expected to reload its list once the page goes, and that still needs confirming on the opener's side. A test should check two things: ok-with-null-data removes the page and shows no error, and a failed reply still shows the error and keeps the page.